When a preset's arpeggiator engine is set to the random sequence, the editor only greys out editing if the pedal actually sent a sequence for that engine. If nothing was read, the panel stays editable and Save stays active, although there is nothing to edit. Editing should be disabled whenever the preset selects random.

In `KV_ArpEditor::prepare` I set each engine's algorithm and, for the arpeggiator, its scale from `sp2_x`/`sp2_y`. Nothing here looks at the sequence selector. So the random state (`random_` and `show_sequence` with `kRandomSequence`) is probably only set when a sequence arrives from the pedal. A preset whose `sp1_y` points at random, with nothing read for it, leaves Y editable.

I'll decide this in `prepare` straight from the preset. For each engine running an arp algorithm (`is_arp_algorithm`), I map the selector with `code_to_position(id, 0, selector)`. If the result is at or past `kRandomSequence`, I show the random sequence with no data and set `random_` for that engine. Comparing with `<` rather than equality means any selector that maps beyond the last fixed sequence also counts as random. A non-arp engine is skipped. This runs before `arp_available_` and the edit buttons are set, so those should see the random state.

The test sets `sp1_y` to 7 and reopens the page. It should check that random is shown, Y editing is inactive and Save is inactive.